The key-and-wheel choosing code keeps its state in hand-packed forms. Held keys and buttons are bits in 32-bit words, starting axis bytes are packed four to a word, and a controller part is one integer, place times 256 plus part. The refused key field holds either a key or such an encoded part. Every use has to shift, mask and divide by hand, which is hard to read and easy to get wrong. I want this state held in plain, typed forms, with behaviour unchanged. Recordings must keep the same fields and numbers so that existing ones still replay.

Today `firstKeyPressed`, `wheelPicked` and `heldWhileChoosing` each work out a word index and a mask themselves. `wheelPicked` also packs each axis's top byte into `axesAtStart` with a shift of 8 times the slot modulo 4, through `axesWord`, and keeps the controllers read so far in the bitmask `axesStarted`. Chosen parts travel as `std::int32_t` values built with `partsPerPlace`. `foundPart` splits them again with a division and a modulo. `refusedKey` is overloaded: on a key step it is a key code, and on a wheel step it is an encoded part. None of this is wrong in itself, but the meaning sits in arithmetic spread over several functions.

In the header I turn the held sets into `std::bitset`s and the axis starts into a byte per slot. I give the index arithmetic one home in `buttonHeldBit` and `axisAtStartSlot`, and make a chosen part a small struct of place and part with defaulted equality. Then `refusalOfPart` and the lookup in `writeWheelLine` can keep using `std::find`. A refused part gets its own field, `refusedPart`, next to `refusedKey`. `keyStep` and the not-the-wheel branch of `partStep` clear it, and an accepted or refused part clears `refusedKey`. Each field then means one thing. "None" becomes a part of 0 instead of a value of 0, so tests such as `picked == 0` become `picked.part == 0`.

The recording is the constraint. I could add new recorded fields for the part and the place, but that would break old recordings. So the integer encoding moves out of the logic and into a `RecordedAs<ChosenPart>` specialisation. It writes place times 256 plus part, or 0 when there is no part, and it reads back only numbers above 0 whose place is below `controllersAtMost`. The bitsets and the byte array are recorded with `wordFields` instead of `elementFields`, which I expect keeps the 32-bit-word layout the old arrays had. I still need to check that, and I need to check how `numberField` handles `axesStarted` now that it is a bitset. The one recorded "refusedKey" number becomes a custom field. It writes the part's number when a part was refused and the key otherwise. On restore it fills both fields from that number, and the step decides which one is read.

Edge cases follow from that restore. On a key step, a restored key code also decodes as a part at place 0. Writing it again still gives the same number, because the two encodings agree below 256. On a wheel step with `NotTheWheel`, the key lands in `refusedPart` as well. But `writeWheelLine` reads `refusedPart` only under `AlreadyChosen`, so that is harmless. `foundPart` now checks only place against the controllers found and whether the part is a button or an axis. The old `value <= 0` check is no longer needed, because a part of 0 is neither.

For the axes, the starting byte and the current byte are now both `std::uint8_t` taken from `axes[axis] >> 8`, and they are subtracted as ints. The half-travel threshold stays at 128, and the furthest-travelled axis still wins. Buttons still count as held when they can't be read. A new press is taken only on a button that wasn't held, and only the first one.

Tests should check that an older recording replays to the same steps, choices and refusal lines. They should check that a doubled part reports which gate already has it, that a refused key on a key step round-trips unchanged, and that keys held when choosing starts are not taken as presses.